Project files do not round-trip their texts reliably. A tooltip, comment or other text that holds characters XML 1.0 does not allow, or invalid UTF-8, goes into the file as it is. When the file is read back, those texts are not cleaned the same way, and the user is not told that anything changed. A number saved as negative zero also comes back as negative zero, but the model has no such value. Texts should read back exactly as they were written, with a note in the read report whenever characters had to be removed.

Right now add_text puts the raw value into the element. text_in and texts_of take the text with pugi's text().get() and pass it through with_single_line_feeds, and nothing else. So the writer and the reader disagree. The writer stores whatever bytes the model holds, including control characters XML 1.0 forbids and broken UTF-8. The reader hands back whatever pugi decoded. Nothing tells the user that a text was changed on the way. The settings side has the same gap, and I am moving it to MyStrF::xml_clean and xml_reading::element_text at the same time.

My plan is to have both directions clean the same way. I'll add file_text, which is with_single_line_feeds applied to MyStrF::xml_clean. add_text writes file_text(value), so what lands in the file is exactly what the reader will produce. On the reading side, text_in calls xml_reading::element_text with a cleaned flag. If that flag is set, it adds a note to the ReadReport. That means text_of, text_in and texts_of all need a ReadReport& parameter. I considered a silent clean in text_in with no report. The trouble is that a file edited by hand, or written by an older build, would then lose characters without a word, and the report is already passed around for unreadable values. I'll have texts_of call text_in so it does not repeat the logic. read_value forwards its report too. Every caller then has to change, including the children.text/texts helpers in the object reader and read_common.

There are some edge cases. The note text is fixed, so a file with many dirty texts will probably produce the same note over and over. Whether ReadReport drops duplicates still needs a look. Line ends are normalised after cleaning, both when writing and when reading, so that CR written as a character reference still becomes a single LF. In parse_real, a value that compares equal to zero now comes back as plain 0.0, because the model holds no negative zero. NaN and infinity are still rejected before that check.

Tests should cover three things. First, a text containing a forbidden control character and an invalid UTF-8 byte: after writing and reading back it should equal file_text of the original, and the report should carry the note. Second, a clean text should round-trip with no note at all. Third, parse_real("-0") should give a zero that does not have its sign bit set.